The fuzz harness writes every successfully read picture back out through its format's writer, with writer options picked from the input. Those options never reach WebP quality or lossless mode, or AVIF quality, and TIFF output only ever gets compression 1 or 32773. Large parts of the writers therefore go untested under fuzzing. Every writer setting should be exercised, while each run stays fast.

FuzzWriterOptions spreads bits of the hash h across the writer globals. JPEG quality, gamma, TIFF byte order, CMYK, white-is-zero and resolution unit each take their own slice. TIFFCompression uses only bit 11 and picks 32773 or 1, so the other TIFF compressions, 5 and 8, never reach the writer. Now that the WebP and AVIF writers have their own settings, WebPQuality, WebPLossless, AVIFQuality and AVIFSpeed, the harness has to set them from h as well. Otherwise every run writes with whatever values they last had. The harness also needs formats/webp.h and formats/avif.h for these declarations.

I will pick TIFF compression from a four-entry table indexed by (h >> 30) & 3, which frees bit 11. WebP quality comes from (h >> 16) % 100 and lossless from bit 23. AVIF quality comes from (h >> 24) % 100. Both qualities are offset by one, which keeps them in 1..100, the range the command line also allows. I will not fuzz AVIFSpeed, even though it is an option like the others. The slow speeds take seconds per picture, which wastes a run, so I fix it at 10. The same input must still give the same options, so a crash reproduces. A check should confirm that compressions 5 and 8 and both WebP modes actually come up in the writer.